Several test fixtures built on SessionTest each repeat the same setup. Each one sets the fake application pointer, swaps the console hooks so prints are captured into a `printed` list, and restores the hooks in teardown. The duplication is easy to get subtly wrong and tedious to maintain, so this setup should be shared across the suites.

Right now StrippedGoals, EpicWrite and SettingsTest each derive from test_support::SessionTest and carry identical boilerplate. Each SetUp assigns zelpar::get_state().tui = fake_app() and stores the result of set_console_hooks(print_into(printed)). Each TearDown puts the saved ConsoleHooks back before calling SessionTest::TearDown. Each also declares its own Prints member and saved-hooks member. Two of them pass a custom stem to SessionTest's constructor, and one uses the default.

I'll put an intermediate fixture in the shared test support header, next to SessionTest. Its constructor forwards an optional stem, defaulting to "zelpar-session". It does the hook swap in SetUp and restores in TearDown, which must happen before the base teardown. `printed` is protected and the saved hooks are private. The three suites then shrink to a constructor forwarding the stem plus their own helpers, or an empty class body. SettingsTest's helper that returns `printed` still has to compile against the inherited member. The existing tests in those suites should keep passing unchanged, which confirms capture and restore behave as before.